The tool computes an object temperature from a single detector reading, but it cannot do ratio (two‑colour) pyrometry. Users who measure with two spectral channels have no way to get a ratio temperature or to see how it depends on the emissivity ratio they assume.

Add a "Ratio Temperature" output. It needs a second channel's relative spectral responsivity (the same model choices as today's detector), that channel's reading and its standard uncertainty, and the emissivity ratio ε1/ε2 with its uncertainty. The result should show:

- a chart of ratio temperature against that ratio, with a ± one‑uncertainty band and the chosen ratio marked;
- an uncertainty budget.

The main form offers five outputs in rgCalc, ending with "Sensor Signal". It has one responsivity channel: rgDet chooses Uniform, Rectangular, Gaussian or From File, and pcDet shows that model's parameters (seRectMean, seRectWidth, seMean, seFWHM, or the curve file's labels). One reading entry, seReading with seReadingU, feeds the object temperature. Below the reading sits only the object temperature's set of views. To work out a ratio temperature, the form needs a second full responsivity channel, a second reading, the emissivity ratio k with its uncertainty, and somewhere to show the result.

I will append "Ratio Temperature" at the end of rgCalc's items. That keeps the existing item indices where they are, so OutputKind and the output table only gain an entry. Channel 2 gets its own members mirroring channel 1 with a "2" suffix: gbResp2, rgDet2, pcDet2, the four spin edits and the six labels, plus seReading2/seReadingU2 and seK/seKU. SecondResponsivityKind reads rgDet2 the same way ResponsivityKind reads rgDet. I considered an array of channels, but every other part of the form names members directly: the entry lists, settings rows as member pointers, and click bindings. Mirrored members fit that. The duplicated layout code can still be shared by handing the builder a bundle of references for either channel, with the widget names taking the suffix. There is deliberately no second basis or quantity choice. Channel 2's responsivity is given per watt or per photon as channel 1's is, and its reading is in channel 1's unit. That way the ratio of the two readings is meaningful.

For display I will add pcReadingViews with two pages, the object temperature's views and the ratio temperature's. I will also add chRA with four series (the temperature, its −u and +u edges, and the chosen k), sgRA at 5 by 8 for the budget, and mRA. Edge cases to look at: k near zero or negative, a zero or negative second reading, and channels whose bands barely differ, which makes the ratio nearly flat in temperature and the inversion ill‑conditioned.

Several things have to change alongside this:

- Every hand-written list of spin edits (decimal separator, freshness watching) needs the new entries.
- The settings rows need the new entries.
- An rgDet2Click handler has to be bound, and called in FormCreate.
- The builder has to produce channel 2's group.
- ReadInputs must treat the new output like the reading output: it reads emissivity but not the source temperature, then reads both channels, the reading and the ratio.
- The switch there gains a case, so I need to check that each case ends as intended.

Tests should pin down a few things:

- The appended radio item maps to the ratio output, and the earlier indices are unchanged.
- rgDet2's index maps through SecondResponsivityKind.
- The new settings keys round‑trip.
- Readings generated from a known temperature, with the matching k, invert back to that temperature.
- The ± band widens as seKU grows.